When the fate model stops on an error it deletes only dreska.tmp and evtfil.tmp. The weather, air and water temperature, PEC and target scratch files stay behind, and WatTem.tmp is never cleaned even after a normal end. An error end should leave the folder as clean as a normal one. Separately, an option mismatch message should say what word was found and on which line of which file.

Right now the fate model profile lists seven scratch files for a normal end and only dreska.tmp and evtfil.tmp for an error end. So a failed run leaves MeteoDat.tmp, TemAir.tmp, the PEC files and Tgtfil.tmp in the folder. The error-path test even pins that with EXPECT_TRUE on MeteoDat.tmp and tgtfil.tmp. WatTem.tmp is in neither list. I am not keeping two different lists. Stale scratch files from a failed run can be picked up or confuse the next run, so I am making the error list the full set and adding WatTem.tmp to both. In the test I write WatTem.tmp too and flip those expectations to EXPECT_FALSE. The test writes "tgtfil.tmp" while the profile names "Tgtfil.tmp", so it still checks that cleanup ignores case.

The option messages change in the keyword reader too. RdOption's third line now ends with "; found <word> in Line N of file <name>", with odd characters in the word escaped. So the tool case postUnknownOption must expect " Steady Dynamic; found steady in Line 5 of file {file}". I keep the {file} placeholder so the runner fills in the real input path. The reported word is the lowercase "steady", which confirms the case-sensitive comparison is what rejected it. The test should pin the exact line number and the wording.